The font library can register private fonts, but there is no way to ask which family names they answer to. Callers that offer a font picker or check a registration need that list, with each name once, in registration order.

Today the library only reports how many private faces it holds, through GetPrivateFaceCount, and lookup is done by request. Each registered face carries its own family names, and these can overlap. The bold DejaVu file adds its full name "DejaVu Sans Bold" and also shares "DejaVu Sans" with the regular face. A caller that wants the names cannot get them, so I plan a const accessor. It walks files_ and then faces, and it drops a name that is already listed. That check uses SameFamily, the same loose comparison that lookup uses, so "dejavu SANS" and "DejaVu Sans" count as one name and registration order decides which spelling is kept.

The tests need to pin down a few cases. With one regular face, the list is exactly {"DejaVu Sans"}. After adding the bold face, the list is {"DejaVu Sans", "DejaVu Sans Bold"}. The shared family must not repeat, and the full name must come after it. The header comment should say the names come once each, in registration order.